Every text value converted during extraction opens a new converter, looks up its iconv descriptors and its source byte table, runs once, and closes again. A drawing holds thousands of values, so this setup work costs more than the conversion itself. I want to open a converter once and reuse it for many units. Each unit must come out byte for byte as it would from a fresh converter. The byte-order mark goes only on the unit that starts the output. A stateful target such as ISO-2022-JP must return to its initial state at the end of every unit. A run that fails for lack of room must not spoil the next run.

Today the text writer's convert_text builds an OvkTargetDesc and an OvkSourceDesc for each value. It calls OvkConvOpen and OvkConvSource, prepares the input with OvkTextPrepare, calls OvkConvRun and then closes. Inside the runtime, UnitConversion looks up byte_table_for in its constructor on every run, and the iconv descriptors are probably leased per run too. None of that work changes between the values of one drawing, so it is the part worth keeping.

My plan is a kept run, OvkConvRunKeep(converter, start_of_output), that leaves the converter open. ConverterImpl will hold the decode and encode leases and the byte table. UnitConversion will take the table as a parameter instead of looking it up itself. The buffer checks go into checked_input and the conversion step into convert_unit, so that OvkConvRun and the kept run share them. I am passing start_of_output per call rather than keeping the flag baked into the target descriptor. A kept converter serves both the first unit and every later one, and only the first should get a mark.

The risky part is state. An iconv descriptor that stops midway, because it ran out of output room, may be left in a shift state. The next unit would then start shifted and differ from a fresh conversion. So ConverterImpl gets a dirty flag, and a run that ends early sets it. The next run then has to reset the descriptors, or lease them again, before converting. A failed run must also leave impl in place, since the caller keeps using the converter. Every successful unit of a stateful target must still end with its shift back to the initial state, just as a single run does now.

On the caller side, the writer's free convert_text goes away in favour of a TextWriter::convert member that can own the kept converter. It probably keeps one converter per source charset, switching on the utf16 flag. Whether it reopens when the code page changes still needs checking in the writer.

The test compares a kept converter against the existing one-shot convert for each unit. The mark is set only for unit 0. The cases cover Windows-31J to ISO-2022-JP (including a trailing lone lead byte), Windows-31J to UTF-16 with a mark, CP1252 to UTF-8 and UTF-7 (UTF-7 also has state), and UTF-16LE to UCS-4. Before unit 1, the test forces a failed run with a one-byte output buffer, checks that impl is still set, and then expects the next unit to match the fresh result. After OvkConvClose, impl must be null.